The fused bias-plus-activation store in this GEMM kernel does not match the standalone ReLU layer for special values. A NaN in the sum comes out as 0 instead of staying NaN, and with a plain ReLU (slope 0) -inf comes out as NaN instead of 0. Fused and unfused paths should give identical results, including for NaN and infinities, so that fusing does not change a network's output.

At present the store applies the activation whenever neg_slope is not 1, always as fmadd(min(v, zero), slope, max(v, zero)). The x86 min and max return their second operand when either operand is NaN. With v first, a NaN turns into 0 in both terms, so the result is 0. For a plain ReLU, -inf gives min = -inf, and -inf times a slope of 0 is NaN, so the result is NaN. The ReLU layer keeps NaN and maps -inf to 0, so fusing changes results.

I will swap the operand order to put zero first, so NaN passes through both min and max. I will also split off the slope-0 case as a bare max(zero, v), which avoids the 0 * -inf product. Leaky slopes keep the fmadd form with swapped operands: NaN stays NaN, and -inf scales by the slope. A slope of 1 still skips the activation entirely. The AVX-512 gemm_tile and gemm_tile_wide need the same treatment, and so does the fused ReLU in the 3x3 row convolution. The clamp paths in the packed and Winograd convolutions probably need a matching look. A test should feed NaN, -inf and +inf through the fused kernel with slope 0, a leaky slope and slope 1, and check that the outputs match the ReLU layer applied separately.